Today every item from the hub reaches the bridge loop through a separate reader task. That task fills a bounded queue, and the loop pulls one item per receive. Each item therefore costs a queue handover and often a coroutine resume or a hop between threads. The bridge should handle incoming items in order as the link delivers them, with the watchdog still timing each wait, and with stream end and receive errors ending the loop as they do now.

The bridge loop today calls receive_from_hub once per item. It brackets each call with watchdog.wait_started and wait_ended, hands the item to handle_hub_item, and returns StreamEnded on End or ReceiveFailed on Error. The connection now receives in the caller's own call, without a reader task. It can take several frames from one read without waiting. So I drive the loop with relay_from_hub and a handler callback, rather than keep calling receive_from_hub, which would cost an awaited call for every frame that is already buffered. The handler returns false to stop, and the relay also stops once it has handed over End.

Because the callback cannot co_return, I keep the result in a local. It starts as StreamEnded and is set to ReceiveFailed before the handler returns false on Error. The watchdog pairing has to stay exact. I start the wait once before the relay and stop it when the handler is entered. I restart it only when the handler returns true, so no wait is left open after End or Error. The item is valid only during the call, which is fine because handle_hub_item uses it synchronously. Tests should check that End gives StreamEnded, that Error gives ReceiveFailed, and that the watchdog still fires when the hub goes quiet.